The JSON form of diagnostics can be invalid when a folder's name holds bytes that are not UTF-8, such as a Latin-1 name: those bytes go out raw. The output should always be valid JSON, with real UTF-8 names and messages left readable.

Today `json_text` escapes quotes and backslashes and turns control characters and 0x7f into \u00XX. It copies every other byte unchanged. That is fine for UTF-8 messages. A folder name, though, may hold any byte, and a lone 0xe0 produces a JSON document that is not valid UTF-8. I don't want to switch to `json_string`. It reads bytes as Windows-1252, so it would turn each byte of a UTF-8 "é" into its own character. That is right for file texts, but wrong for system names and messages. `json_name` does what I need: it keeps valid UTF-8 sequences as they are and writes each stray byte as the text \xNN. The dump commands now use it for their paths too, so diagnostics will match them.

I'll keep `json_text` as a one-line wrapper so its callers stay as they are. I still need to confirm that `json_name` escapes quotes, backslashes and control characters the way the old loop did. A test should pin down three things. A Latin-1 "Citt\xe0" folder name must come out as "Citt\\xe0". A UTF-8 name must pass through unchanged. Quotes and control characters must stay escaped.